The demo command cannot stand apart from the service: it links the service's seeding code directly and drives the service child with raw POSIX spawn, pipe, kill and waitpid calls. It also only looks for wavkeep-service beside its own executable, so an install that puts it on the PATH fails. The demo should seed the service by running wavkeep-service itself and then read back what it served. It should find the service beside the executable or on the PATH, and it should give a clear message when the service is missing. It should also register itself as a subcommand the same way the other commands do.

Today RunDemoSteps builds a SeedOptions and calls SeedGeneratorBroadcast in-process, then calls SeedTracks to get the generator's true track list. The results are matched to the served records by index and keyed by title. ServiceProcess spawns wavkeep-service with posix_spawn. It reads the "listening on" line from a pipe byte by byte, sends SIGTERM and waits on the pid. The executable path is only GetExecutableFolder() + "wavkeep-service", checked with access(X_OK). All of this ties the demo to service internals and to POSIX calls.

The process work should move to the shared process layer. ChildProcess covers Start with a log path, ReadLine with a length cap of 200, and Stop. RunProgram covers one-shot runs with a timeout. To find the executable I want FindProgram with the executable folder as the first place to look and the PATH after it. One helper, FindServiceProgram, returns the path or an empty string. When it is empty it sets a "why" that names both places it looked. Both starting the service and seeding use it.

For seeding I run "wavkeep-service seed" with the same parameters SeedOptions had. The start is passed as a long DateTime text, and I pass minutes where the old option took seconds. Output goes to seed.txt and errors to seed.log in the data folder. I create that folder first, because the files are opened there. Seeding computes fingerprints, so the timeout is generous, ten minutes. Its first output line says "N descriptions … written to PATH". I take the path after " written to " and load it with DescriptionStore. If the marker is missing or the load fails, I report the output file as the place to look. Scraping a line this way is a little fragile, but it keeps the demo free of service code. The alternative, keeping the link to service/Seed.h, is exactly what I am removing.

Without SeedTracks I lose the generator's own frame positions. I derive them from the served descriptions instead. Every served time is the true time plus playlistErrorMs, so the true start is d.start minus the error. The correction and offTruth maths stays the same once it runs off that value. The "expected" count used endFrame against minutes times 60 times the sample rate. It now becomes d.end minus the error compared with seed.start plus the recording length in milliseconds, which keeps the same meaning on the service's clock. "Complete" becomes served.size(). Titles are still the key, so duplicate titles would collide as before.

The explicit destructor goes away. Stop now just delegates, so ChildProcess probably has to stop the child on destruction itself; I need to confirm that. Registration moves into AddDemoCommand on CliCommandTable, like AddRecordCommand and AddDaemonCommands, with --minutes and --seed. An Early hook checks DemoOptionsProblem and returns kExitUsage, or creates a temporary home through MakeDemoHome and returns kExitFailed if that fails. Whatever used to register the demo elsewhere needs adjusting.

Tests should pin down several behaviours. A missing service gives the "neither beside … nor on the PATH" message. A failed seed reports seed.log. A seed output line without the marker gives the "cannot be read" error. The demo's counts of served, expected and within-tolerance tracks should match what the in-process seeding gave, for a fixed seed and number of minutes.